The windows below the main window (the wizard window, the step list and the like) see the main window only through a small interface. That interface offers the options and a few usage counts. It does not reach the run state, the footer's Next and print buttons, the declaration check and the gate in front of printing, PDF and e-declarations, the "not yet available" messages, the data-carrying usage counts, or the option writers. These windows need all of that, and they must keep working when no main window exists, as in tests with the plain object.

Today the main-window interface holds the options accessor, help and account hooks, and two usage-count hooks, tyknijPierwszeUruchomienieMocniejsze and dopiszStatySciezkaKlik, each with an empty default. The plain object OknoGlowneProste keeps its own OpcjeProgramu, so code that runs before the main window installs itself still works. Everything else those windows need lives only on the concrete main window. That includes zapiszOpcje_save and zapiszEmailFormularzaPodziekowan, which are plain member functions there. A lower window can reach them only by knowing the concrete class, which defeats the point of the interface.

The clearest gap is the run state: unsaved changes, the first-time lists of the open set, the checker's flags, and the server's modes and links. The main window already holds these fields, so it can expose them by returning itself from stan(). The plain object gets its own RunState value. I make stan() pure virtual, just as opcje() is used here, because every implementation has to hand out a real state object. A do-nothing default would not make sense for it.

For the rest I follow the pattern the interface already uses: virtual functions whose defaults do what makes sense with no main window. PrzyciskDalej and PrzyciskWydruk return null, so any caller that sets button pictures or menus must check for that. ustawMenuDolne, updatePrzyciskPrzekaz1Procent, WrocNaPoczatek and sprawdzDeklaracje do nothing by default. The data-carrying counts (tyknijStatyDane, tyknijStatyDaneOtwartychDeklaracji, tyknijPoszloWz) are empty by default. zapiszEmailFormularzaPodziekowan stores the address straight into opcje(), which the plain object can do on its own. The two Chromium queries answer true, because this program needs no such run time and the prefilled-data import should simply go ahead. Casting to the concrete main window, or using a global pointer, would let the lower windows build fine but leave them broken in tests.

The gate global_sprawdzCzyDeklaracjeOkej and the three "not yet available" messages are declared here but defined elsewhere. They need real text and logic that depend on the output kind and scope. Only the message texts become the free functions TekstBledowBramki, TekstBrakuEdeklaracji, TekstBrakuPdf and TekstBrakuWydruku. That way the wording has a single home and tests can check it without showing a window. The gate only reads what the last check left behind, so callers must run sprawdzDeklaracje first, and the comment says so. To use TRodzajRozliczenia, TDeklaracja and TSkadTykniecieZlozenie the header needs the declaration header and the run-state header. TVevavuButton only needs a forward declaration.

Other places have to change with this. The main window marks its two option writers as override and implements stan() by returning *this. That means it must really derive from RunState, so that needs a look. A source file has to define the gate, the message functions and the four texts. The lower windows that reach into the concrete main window should then switch to the interface. I also need to check that the main window's own versions of the button getters, footer layout and check methods match these signatures exactly. Otherwise they silently fall back to the defaults.

A test should pin down the following. The plain object's stan() returns the same object each time and keeps what is written to it. The plain object's button getters return null. The email writer lands in opcje().opcje_emailFormularzaPodziekowan. Both Chromium queries answer true. The gate answers true when the state holds no error from the last check and false otherwise. The text functions give different wording for different output kinds and for set versus single scope.